Two source files each keep an identical private copy of the vector distance and length math and of the "is this player on the field at this frame" lookup. The copies can drift apart, and any new code that needs them would have to copy them again. These helpers belong with the replay data types, defined once, so that every consumer of the match frames uses the same definitions. Behaviour must stay exactly as it is.

Right now the file with ReplayGame defines Distance, Length and OnField in its anonymous namespace, and the event-derivation file that holds DeriveMatchEvents carries byte-for-byte the same three. Both compute Euclidean distance over Vec3 floats, and both read players[player].frames[frame].onField from a MatchFrames. ComputeTruth uses OnField and Distance in the possession-radius search, Play uses OnField to decide which cars get CarSetInput, and DeriveMatchEvents uses them for touch detection and credit search.

The vector math only depends on Vec3, so I'm putting Length and Distance as inline functions next to Vec3 in the replay header, adding the cmath include there. Distance becomes Length of the difference, which gives the same sqrt of the sum of squared components, just written once. OnField clearly belongs to the frames data, so a const member on MatchFrames makes more sense than another free function that takes the match as its first argument. It keeps the same unchecked indexing with static_cast<std::size_t> of the player. In this file I bring replay::Distance and replay::Length in with using-declarations next to the existing MatchFrames and Vec3 ones, so the call sites don't change. Length may no longer have any caller here, which is harmless. Each OnField call becomes match.OnField(p, f).

Other translation units in the replay namespace probably still need a check for their own local Distance or Length, because those would now clash with the header's versions. Since this is a pure refactor, the existing possession, touch and goal-credit tests should pass as they are. A small test of Distance on a known 3-4-5 offset and of OnField against a frame flagged off-field would pin down the shared helpers.